Today, clicking or tabbing into a frequency box in the entry form leaves the existing text in place, so a user who types a new frequency adds to the old one instead of replacing it. Focusing a box this way should select its whole text, so typing overwrites it.

The form already filters events on the frequency boxes through filterKey, and on the list through filterListMouse. Nothing selects a box's text when it gains focus, so whatever the user types lands beside the old frequency. A Tab focus can be handled as the focus arrives. A mouse click is harder: if I call selectAll on the focus-in event, the line edit's own press and release handling moves the cursor to the click point and clears the selection. So I plan a selectOnFocus(QLineEdit&, const QEvent&) helper that the event filter calls. On a mouse focus-in it only records the box in selectOnRelease_, and the selection waits until that button's release, after the line edit has placed its cursor.

Edge cases: the pointer must be cleared once the box has been selected, and probably also if focus moves away first, so a later release does not select a stale box. A test should click near the left edge of txtRx and check that all of "435.125" is selected and that typing "440" replaces it. It should also Tab into txtTx and check that its whole text is selected.